The typed readings (SpO2 and BPM) are hard-coded by name in several places. The results grid builds exactly those two rows, the preset code picks config->SpO2() or config->BPM() by key, and the tolerance code checks for those two names. Adding or changing a typed reading therefore means hunting down string comparisons across files. The test-kind table should be the single place that defines a typed reading's grid label and its configured expected value. The comments should also list every file involved in adding a test kind.

Right now a Measurement row in the test-kind table holds only the key, description, unit and report prefix. Everything specific to typed readings lives elsewhere. XResultView::BuildLayout fixes SetRows(3) and has a local two-entry array with labels "20033::SpO2" and "20034::BPM". BuildMeasurementList picks the preset with key == "SpO2" ? SpO2() : BPM(). ItemBound treats a name as toleranced when it equals "SpO2" or "BPM". So the table is not really the source of truth. I'll add a defaulted gridName and a pointer to a CSpO2SimulationConfig const getter to Measurement. A forward declaration keeps the header light. Rows that are not typed leave both fields empty or null. I'll also add FindTypedReading(key) with exact-case matching, which returns nullptr for any other key. I'm choosing a member pointer over a switch on the key because the switch would just move the string comparison somewhere else. A null pointer means no configured value, so callers leave the preset empty or use 0.

Callers change to match. The grid sizes itself as readings.size() + 1 and fills rows from the table. The preset and tolerance code ask FindTypedReading. The header comment should point to docs/ARCHITECTURE.md for the full list of files to touch. Tests should check three things. FindTypedReading finds "SpO2" and "BPM" but not "spo2" or a pin key. Presets equal the config getters. The grid rows keep their order, since kSpO2Row and kBpmRow still assume SpO2 first and BPM second.